A model exactly as long as the model length limit loads without complaint when free insertion modules are to be added at its ends. The run then fails later, during allocation, with a message like "alloc_model: model length 1000001 exceeds 1000000". That message names neither the model file nor the limit the user actually hit, and gives no hint that the added modules caused the overflow. The run should stop as soon as the model is loaded. The message should name the file (or the model parameter), the model's length, its length once the modules are added, and the limit.

Right now read_and_process_track_models hands each loaded RModel straight to process_rmodel, both for the base bundle and for each -trackmod file. Preparation may add free insertion modules at both ends, which makes the model one node longer. A bundle of length MAX_MODEL_NODES therefore becomes MAX_MODEL_NODES + 1 and is refused deep inside allocation. That code knows nothing about which file it was working on. By then the name has been lost, so the check has to happen earlier, in the loader, where display_name and names->names[i] are still available.

I'll add a small check just before each process_rmodel call. It needs to predict whether FIMs will be added, and that rule must match setup_sw_add_fims exactly. Modules are added for local modes up to 3, when add_fims is set and the mode is 2 or 3, or when add_fims is 2. They are not added if nodes 0 and L are both FIMs already. To test a node I look it up in rm->slots within slot_count and fall back to rm->generic, then compare its type with 'F'. The check fires only when modules will be added and L >= MAX_MODEL_NODES. A model already over the limit without modules is presumably refused elsewhere, so at that length this message is still right, and at worst it fires first. I could have made preparation carry the file name down, or moved the length check into process_rmodel. But process_rmodel gets no name, and threading one through would touch more code for a single message. Keeping a copy of the rule is the cost, and the comment on the check points at setup_sw_add_fims so the two stay in step. The sw_model query path builds its own model and is not given this check.

When display_name is null, the message falls back to "the model parameter". The header comment that lists fatal conditions needs the new case added.

Tests should build a bundle of exactly MAX_MODEL_NODES with only nodes 0 and L present. For add_fims 1 with mode 2 or 3, and for add_fims 2 with mode 0, the run should stop with the new message naming big.hmm, 1000000, 1000001 and the limit. For global mode with add_fims 1, for add_fims 0 with mode 2, and for FIMs already at both ends, the check must not fire. Those cases go on into preparation and stop there with its "missing node 1" error, which shows the new check passed over them.